Several test suites for the main window each keep their own copy of the steps for clicking a folder in the tree, selecting a file in the list and reading the listed names. The copies have drifted apart. Tests should share one way of driving the window so they behave alike and are easier to maintain.

Right now the World fixture here has its own selectFolder. It looks up the tree node by exact, recursive text match, makes it current, and calls TV_NodeClick and then TV_Click. Its selectFile clears LV, forces four columns and inserts a fake item. The share tests and the main-window tests repeat the folder click, the listedNames loop and a node lookup. The share version of selectFile differs from this one: it reuses an existing list item if there is one, and only creates one otherwise, without clearing the list. I want one shared support header with findNode, clickFolder (taking text or an item), selectFile and listedNames. I will keep thin forwarding members in each fixture so call sites stay untouched.

The shared selectFile has to pick one behaviour. It will probably follow the find-or-create version. The tests here rely on clearing LV and on having four columns, so I need to check that they still pass with it. A missing node text still yields a null item, so lookups should keep being verified before clicking. The existing download and share tests should pin this down by passing unchanged.